Each demo part hard-codes the file offsets and byte lengths of the pieces it reads from the data file. The tunnel part keeps its own table of six offset/length pairs. The same numbers are also described centrally in the asset layout, so two copies can drift apart silently, and a test has to cross-check a handful of them by hand. The tunnel should read its palette, depth colours, particles, shapes and path tables by asset name from the shared layout. That keeps the central description the only source of truth.

Right now the tunnel's kAssets array stores a raw fileOffset and length for each of six reads: palette at 0x6E388 for 768 bytes, depth colours, particles at 0x6EDF4 for 17500, shapes, and the X and Y path tables. Each entry also has a blockOffset into the allocated segment. runTunnel loops over them and calls readAsset with those numbers. The layout module already names these regions. A test checks that the layout covers every byte before the module exactly once, and a separate test pins a few known offsets, including TunnelParticles. Keeping duplicate literals here is the drift risk.

I'll replace the two numeric fields with a layout::AssetSlot obtained from layout::asset("TunnelPalette") and so on, keeping blockOffset. readAsset then takes slot.offset and slot.length. I could instead keep the two scalar fields and fill them from the lookup. Storing the slot is tidier, though, and the array stays constexpr as long as layout::asset is constexpr. If it is, a misspelled name probably fails at compile time rather than at run time, which I still need to confirm. The parameter types need a look too: the old length was uint16_t and I should confirm that the slot's length type passes cleanly to readAsset.

The other parts (opening, closing, wave/grey, scroller, tall picture) get the same treatment. Once no consumer carries literals, the hand-maintained KnownOffsetsAndLengths test adds little and can go. The coverage test and the generator-fill test remain, and they pin down the layout itself. I also need to check that the six names exist in the layout and sit in the order the read loop expects, since the comment describes them as consecutive pieces.